When a record form saves changes, it checks only that nobody else has changed the row. If the record's lock was cleared or taken over meanwhile, even by the same user's other program, the write still goes through. Such a save should be refused, and the user should be told that the lock was lost.

Today FileManager can be told the key and compared columns as read (setKeyAsRead, setRowAsRead). rowCondition builds them into the UPDATE/DELETE WHERE, and when no row matches, missedRow probes by key to tell "deleted" from "changed". Nothing ties the write to the lock in BLOKADA. A separate check before writing would cost another round trip and could still race. So I want the lock condition to be part of the same WHERE. FileManager gets a stored condition string with its own params. rowCondition appends it as an extra parenthesised AND, and missedRow evaluates it as a CASE in its single probe, which gives a third outcome, kLockLost.

The condition has to be cleared in forgetKeyAsRead along with the key. setRowAsRead calls setKeyAsRead, and that may clear it, so the condition needs to be saved around that call. It only applies when the form's lock chain actually holds the lock on this thread. Records that were never locked are written as before. A test should check that a row whose lock row is gone or held by another session is refused with kLockLost, and that a deleted row still gives kRecordNotFound.